When a saved run is opened for review, the "Sync Graph" group's caption gives the file's name, when the run ran or was saved, and its sample count. At the window's minimum width, or with a long file name, the caption runs past the group's frame and is clipped, sometimes in the middle of a date or a count. I want the caption always to fit inside the frame. Numbers should be shown whole or left out. A long name may be shortened in its middle. The full caption should stay available on hover.

Today `ReviewCaption` builds one string: "Sync Graph: ", the name, the start time (or "saved" and the save time), and the grouped sample count. That string becomes the group's title, and the tool tip repeats it. Nothing measures it against the group's width. With a long name like "sync-2026-12-12_14-02-31.csv" at the minimum width, the frame clips the text wherever it runs out, and that can fall inside a timestamp or a count. A clipped number misleads more than a missing one.

The simple fix is to run the whole caption through `elidedText` with right elision. That still cuts numbers, and it cuts them first, because they sit at the end. The name is what tells runs apart, so it should survive longest. I give the fitting step the group's font metrics and the room available. It tries smaller forms in turn: the full text, then without "Sync Graph: ", then with only the last part (the samples), then the name alone. At each step it first tries the whole name and then the name shortened in its middle. The start and the extension stay. An elided name counts only if at least 8 characters remain, except in the final form. The tool tip keeps the whole caption. That means the existing review tests that compared the title must now read the tool tip for the full text. At their width the shown title drops the prefix.

This test lives with the legibility checks. It has to decide what "fits" means in pixels. The stored style sheet places the title text 7 pixels in, with 2 of padding. So I use an inset of 9 on each side: inset plus the title's advance must be at most the group's width minus the inset. That keeps the caption as far from the right edge as it starts from the left. I measure with the group's own `fontMetrics`, not the window's.

I check two widths: `minimumWidth()` and 940. The run files cover the variations. "run.csv" and "run.dat" are short names, one with a start time and one with a save time. A timestamped .dat spans a week, in the form "Save measurements" writes. A timestamped .csv has 3600 rows. The last has a very long name with spaces. I build the CSV in code with zero-padded minutes and seconds so the timestamps parse. I write each file into a temporary directory, which needs `temp_dir.h`.

For every combination, the test first asserts that the tool tip begins with "Sync Graph: " plus the name and a comma. Then it asserts the shown title is non-empty and fits. It splits the shown title on ", " and strips a leading prefix if one is there. If the first part is not the exact name, it must contain U+2026, its ends must match the name's start and end, and at least 8 characters must be left. Every later part must equal one of the tool tip's parts exactly, which is what rules out a cut-off number. For the short names I also require the sample count to appear. There is room for it beside them, and dropping it there would be over-eager.

The test opens each run after resizing, so it pins down the fit at open. Whether the title is also refitted on a later resize needs a look in the form code.